The simulated server always behaves one way at startup: the game's last-save-world time comes back from the saved world when the server starts. Nobody knows whether a live server does that, or whether it leaves the value at 0 until the first world save. A plugin that reads this value could act differently in the two cases. So a user running lockbury-server needs to be able to pick either behaviour on the command line and check the plugin under both. The default should stay as it is today, and the usage text should explain the choice.

Today main builds the Options from argv, with the server dir, script, name, plugin path, check dir and verbose. It then constructs LockburyServer::Session from the server dir, the plugin path and the printer. Session passes only the folder to Sim::Server, so the simulator has no way to hear how it should start. The simulator side gains a Sim::ServerOptions struct with restoreSaveTime (default true), and Session and Server take one. This front end needs to accept the choice, keep it in Options, and pass it through to the Session constructor.

I'll add a Sim::ServerOptions member named server to Options, so that future knobs of the same kind have one place to live. I'll parse one flag, --restore-save-time=yes|no, in the same argument loop. I choose an explicit yes/no value over a bare on/off switch. The default is yes, so a bare negative flag would work, but naming both values makes the uncertainty visible: the help says plainly that which one a live server does is not known.

For the parsing, I match by prefix "--restore-save-time". The value counts only if the character right after those 19 characters is '=', and the value is everything after it. Anything other than exactly "yes" or "no" goes to UsageError and quotes the argument as given. That covers the bare flag, "=" with nothing after it, "=true", and a longer name that merely begins with the prefix. I won't accept a separate following word as the value, which keeps it apart from the value() helper the other options use. Because the generic branch for options that take a value tests exact names, this branch could come before or after it.

Beyond this file, Session's constructor signature changes and Sim::Server's does too. Tests that construct either of them probably need a look. A test should pin down a few things. Each spelling should set restoreSaveTime as expected. The bare flag, an empty value and other words should be rejected with the usage error. Omitting the flag should keep today's behaviour of restoring the time.